The worker's startup pass drains spooled records in order, stops at an outage or when the finish deadline passes, and releases the rest. That logic lives only inside the worker. Flush reports need the same behaviour, including a count of records kept for later.

Today run() does all of this inline. It claims up to settings.spooledPerCall records under spoolMutex. Before each record it checks finishing and deadline under mutex. It stops after the first deliverSpooled that returns false, stepping past that record because deliverSpooled already handled it. It then releases every remaining claim. It always passes a null report, so nothing is counted. I plan to split this into a claim step and a batch step that takes an optional FlushReport, bumps keptForLater for each released record, and returns whether it stopped early. run() then becomes a single call guarded by spool. The deadline test becomes its own helper, and the raw request goes into transmit(). deliverOwn needs the raw result to note failureText, while deliverSpooled just judges it, so send() no longer pulls its weight. keepLocked is probably left with no callers. Where keep() takes spoolMutex now still needs a look.

The loop needs care. The increment must run after a failed delivery, so that record is not released a second time. A deadline that passes before a record must leave that record unconsumed so it gets released and counted. Tests should cover these cases. In a batch where the second record meets an outage, the first is delivered, the second is handled by deliverSpooled, and the rest are released and counted. When the deadline expires mid-batch, the remainder is released. With an empty spool, the worker goes straight on to its own queue.